The FTP thread pool and its callers use bare numbers for engine events: 240 for an upload failure, 241 for a permissions failure, and small integers for stages and completions. These are easy to mistype and hard to match across files. Each code should have one shared, named definition that the producer and every handler refer to.

CFTPThreadPool::StartThreads reports the first pool failure through ReportFailure with a plain int, picking 240 when mode is ModeUpload and 241 otherwise. ReportFailure takes an int code. The unattended installer separately switches on the same literals, and on 1, 2, 3, 4, 5 and 160 for stages. Nothing ties the two sides together, so a drifted number fails silently. I'm moving these values into one engine header, EngineCodes.h, and including it in the pool, the installer and the post-install task. I'm also changing ReportFailure to take an EngineError instead of int, so the compiler rejects a stray literal at the pool boundary. Keeping ints with local #defines would fix the readability problem but not the mismatch.

The numeric values must stay exactly as they are: 240 for upload and 241 for permissions. Other handlers probably still compare against raw numbers and need a look. The header comment already describes the codes as 240 and 241, so the values and the comment should stay consistent. A test should check that a pool that cannot start a thread reports ERROR_TOO_MANY_CONNECTIONS in upload mode and ERROR_PERMISSIONS otherwise, with CURLE_FAILED_INIT, and that only the first failure of a pool is reported.